When grainpanel's output can't be written, for example to a full disk or a closed pipe, `grainpanel --help` and `grainpanel --version` still exit 0, so scripts take silent failure for success. They should report the write problem on stderr and exit with a failure status.

Today answerPanelCommand writes the usage with fputs, or the version line with fprintf, onto `out` and returns 0 straight away. The text may still sit in the stdio buffer, and nothing ever checks whether it reached its destination. A write error may not show up until flush or close time, after the exit status is already fixed as 0. I want the help and version paths to flush `out` explicitly and look at the result. Checking the return of fputs alone would miss buffered failures.

There is probably a shared helper for this, flushStandardOutput in standard_descriptors.h. It takes the program name, `out` and `err`, so it can put the reason on `err` itself. I'll use it instead of writing my own ferror/fflush logic. On failure I return a new kPanelExitFailed, 1, which keeps it distinct from kPanelExitUsage, 2. The header comment needs updating to describe this. The bad-usage path writes to `err` and stays as it is. A test should point `out` at something that fails to write, for instance /dev/full where available. It should check that help and version both return 1 and that something appears on `err`, and also that normal runs still return 0.